The test sources for the drawing and blitting code do not follow one layout convention. Some tests put their own header first, followed by a blank line and then gtest. Others group includes differently. Several brace-initialised tables are wrapped by hand into uneven columns. Short switch cases are sometimes written on the same line as their return. This makes formatter runs noisy and reviews harder to read. Bring these files in line with the project's automatic formatting, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

Right now this test file opens with "draw/SurfaceInfo.h" on its own above gtest. The standard headers are not quite sorted either: random sits between cstdio and filesystem. The other test files I'm touching have the same habit of putting the unit's own header first. The formatter I am aligning to puts gtest and the system headers first. After them come the alphabetised project headers. So "draw/SurfaceInfo.h" moves into the project group, directly before the draw/blit headers, and random moves after iterator. I need to check that nothing here depends on SurfaceInfo.h being included first. That is probably fine, since it is included ahead of the blit headers that might use it.

The other changes are whitespace only. In PackingAndPartners, the partners array is currently packed into a hand-aligned grid. The formatter wants one pair per line, so it gets broken out that way. The expected byte vector in the SaveBMP test keeps its two rows. Those rows are column-aligned so the bottom row (blue, white, pad) and top row (red, green, pad) line up. The trailing comments stay exactly as they are. I will not change any values or element order. The same goes for the other files: switch cases get their returns on separate lines, long calls are rewrapped, and tables are realigned. None of the logic changes.

The main risk is a slip while reflowing a table, such as a lost or swapped pair, or a changed byte. To guard against that, I will compare the token sequence before and after instead of trusting my eyes. The existing tests are the check. PackingAndPartners, RowsRunBottomUpFromAnyType and the parameterised blit and surface-type suites should all pass unchanged. No new test is needed.